When many compressed files are replayed together, the zstd viewer decodes a single block per turn. Each file's next block is therefore decoded only after every other file has had its turn, by which time that file's decoder tables and input have left the cache. For a frame that fits whole in plain memory, the rest of the frame should be decoded in one go. What callers see must not change. Records come out in the same order, and damage or a read error in a later block is still reported only after every record before it. A long stretch of bytes with no whole record must still fail with the buffer error.

Today `decodeStep` in the frame-body stage calls `decodeBlock` once. That call reads headers and input until one block yields bytes, or until the frame or the stream ends, and then returns. The next block waits until the records run out and this viewer gets another turn. When the ring is not mirrored, the frame fits whole in plain memory, so nothing stops the rest of its blocks from being decoded right away. A mirrored ring is different: a block may overwrite only bytes already handed out, so there I keep decoding one block at a time.

My plan is to give `decodeBlock` an `ahead` flag and have it report whether it produced bytes. After the normal step, if `!m_ring.mirrored()`, a loop keeps calling it while the stage is still frame body and blocks keep producing bytes. In ahead mode it stops before any input that is neither a block header nor a block, and also when the next source size is zero. That leaves the checksum and the frame's end, with its content-size check and the move to `Stage::kFrameHeader`, to be taken by the ordinary path once the earlier records have been handed out. Otherwise a checksum or frame-size error could surface before records that precede it. It also keeps the start of the next frame, with its ring placement and carried bytes, out of this path.

The awkward part is errors. Anything thrown while decoding ahead belongs after the records already decoded. I plan to catch it into an `std::exception_ptr` member and rethrow it only once `m_records.scan()` returns nothing in `next()`, or after `scanAll()` in `run()`. It has to be checked before the read-failure check, because the failure it describes comes earlier in the stream. `init` must clear it so a reused viewer does not throw a stale error. A cut stream met while decoding ahead needs no special handling: it only sets `Stage::kEnded` and returns false, as it does now. A read failure only sets `m_readFailed`, which is already reported after the records.

`checkPending` before each block is wrong in ahead mode. There the pending bytes are whole records not yet handed out, not a record that cannot complete, so I skip that call when decoding ahead. Skipping it loses the overflow guard, so the guard has to move into `RecordBuffer::scan`. When no header is found and `pending() >= m_size`, it must overflow. When a header is found but lies `m_size` or more bytes past the read position, it must also overflow, however much has been decoded behind it. To report the right count in the message, `overflow` takes the number of bytes it is describing instead of always using `pending()`.

This tightens scan in pull mode as well. A buffer that fills up to exactly its size with junk now throws from `scan` itself rather than waiting for `checkPending` or `space`. The existing RecordScan test needs adjusting to expect that.

Tests should pin the ordering and the limits. One test builds a frame with cuts so that a block ends after every hundredth record. It sets the reserved block type on the third block and checks, in both pull and push mode, that exactly the first 200 records come out followed by the zstd error. A stream case puts a megabyte of garbage after three good records and should still give "not enough buffer in m_buffer". A RecordScan case should put a record at offsets 1016, 1024 and 2000 in a 1024-byte buffer: it should scan at 1016 and overflow at the other two.